The 8-bit accumulator instructions of the 8080 emulator core are each handled by their own small wrapper. These are ADD/ADC/SUB/SBB and their immediate forms, the logical AND/XOR/OR group, and CMP/CPI. Every wrapper repeats the same three steps: fetch the operand from a register or M, or from the immediate byte; record it; apply the operation and advance by one or two bytes. The copies differ only in the operation and the operand source, so any fix has to be made in many places. I want one shared shape for all of these instructions, with no change in emulated behaviour.

Today each accumulator operation has a pair of handlers. AddRegister/AddValue and SubRegister/SubValue are templates on a carry or borrow flag. LogicRegister/LogicValue are templates on the Logic kind. Cmp and Cpi are plain functions. In every pair, the register form sets t.ByteValue from ReadReg(c.m, d.First()) and advances by 1. The immediate form sets it from d.Value() and advances by 2. Both then call the underlying operation on the machine: Add, Sub, LogicOp<kOp> or Compare. That makes eight near-identical bodies, and HandlerOf picks among them.

The underlying operations are almost uniform already. LogicOp<kOp> and Compare both have the signature void(Machine&, int32_t). Add and Sub differ only because they take the carry or borrow choice as a third runtime bool. If I make that bool a template parameter instead, all four families have the same signature. Any of them can then be passed as a non-type template argument, a function pointer, to one generic handler. That handler reads the operand according to a second template flag, stores it in t.ByteValue, applies the operation and advances by 2 for an immediate, otherwise 1. I'll call it OnByte, templated on the operation pointer and a kImmediate flag.

A runtime parameter, such as a function pointer argument or a switch on the op, doesn't fit. HandlerOf returns a Handler with a fixed signature, so the operation has to be baked into each instantiation. Making it a template argument keeps every case a constant expression and avoids indirection at runtime. I also considered keeping separate register and immediate templates, each parameterised on the operation. That still duplicates the fetch-and-advance logic. The single boolean handles both cleanly, and because kImmediate is a compile-time constant the unused branch costs nothing.

Some details need care. Add<true> and Sub<true> must still check m.Flags.CY after the AC computation and the first wrap, exactly as the current bodies do. Only the parameter's form changes, not the order of operations. t.ByteValue must still hold the raw operand before the operation runs, because a trace or other consumer probably reads it. Taking the address of the function template specialisations Add<false> and LogicOp<Logic::And> as template arguments is fine, because each one names a single function with the exact signature. Compare is not overloaded, so it converts directly. For immediates the advance must stay 2 and for register forms 1, including M, which is read through ReadReg the same way as before.

Beyond these handlers, every remaining caller of Add(m, v, bool) or Sub(m, v, bool) has to move to the template form. Anything else in the project that calls them with three arguments, such as a DAA helper or tests, probably needs a look, or it won't compile. HandlerOf's sixteen cases become OnByte instantiations, and the old wrappers can go.

Tests should pin down that behaviour is unchanged across the whole group. ADD and ADC with CY set and clear should give A, CY and AC as before, including low-nibble carry cases. The same goes for SUB and SBB around borrow, including AC from a low-digit borrow. ANA, XRA and ORA with register and immediate forms need checks, as do CMP/CPI Z and CY for equal, smaller and larger operands. The PC should advance 1 for register or M forms and 2 for immediates, and t.ByteValue should equal the fetched operand in each case.